Scene files for the content tool cannot give an object arbitrary engine components today. Only a fixed set is written, covering transforms, audio, animation, network views, rigidbodies, constant forces, colliders, joints and scripts. A level cannot carry a MeshFilter or MeshRenderer, so the demo crate cannot be drawn from built content. Scenes should be able to say "component <Class>" under an object, followed by "set <field> <values…>" lines that fill that class's serialized fields. Mistakes should be reported with the scene file and line.

Right now the bundle builder decides what to write through IsWrittenComponent. That function is a fixed whitelist: Transform, AudioListener, AudioSource, Animation, NetworkView, Rigidbody, ConstantForce, and anything derived from Collider, Joint or MonoBehaviour. Renderers and mesh filters are not on it. Scenes have no syntax for naming them either, so the demo level cannot hold the crate's MeshFilter and MeshRenderer. Adding two more class IDs to the whitelist would not be enough. Those components need field values, such as the mesh, the materials, shadow flags and lightmap data, and scene text has no way to express them.

I'd rather solve this in general than special-case the two classes. The scene parser gets a "component <Class>" line under an object. The component keeps its line number, and a list of "set" fields follows it, each with a name, its words and its own line. Field names can contain spaces, as in "field of view", so quoting has to work the same way it already does for script field words. A "set" before any component line is a parse error, "'set' before the object's first component line".

At build time the class name goes through ClassNameStringToID. The class must derive from Component to be made, so a non-component class such as Mesh gets the same "is no component class that can be made" error as an unknown name. Field words are checked against the class's serialized type tree, so the reasoning lives next to where ComponentFields does the writing. The tests should pin down each way this can fail:
- an unknown field name
- a bool that is not true or false
- an integer out of range for UInt8 (300)
- too many values for a field
- too few values for a vector-like field, which reports the member it ran out on ('z')
- a reference word that names nothing, which names the PPtr type in the error

The array case reports the inner element name 'data', which is worth fixing in a test so it does not drift.

References need a resolver. Inside a PPtr<…> type, a Material name is looked up among the scene's materials. A Mesh is a built-in mesh written as "Cube.fbx", with the suffix stripped before looking in the built-in meshes. Anything else names a scene object, and for a component type it means that object's component of the class. Because a reference may point at a component added for a later object, I first create every object's components and only then set fields. The new components go after the physics ones so existing ordering holds.

The test file needs a helper, since the script-error test already builds a one-level bundle from the demo source by hand. That setup clears the network prefabs, which these scenes lack, and parses the text as "level.scene". I'll move it into a shared function used by three tests. The parse becomes an EXPECT_TRUE inside the helper, because ASSERT cannot return a value.

For the end-to-end check I build a scene with a material and a MeshFilter/MeshRenderer pair. I set the materials twice, turn cast shadows off, use lightmap index 3, and give a four-value tiling offset. Then I inspect mainData and look inside the renderer's section for each value and for the two-element array. The shipped demo bundle should also list a MeshFilter and a MeshRenderer. That probably means the demo scene source needs component lines for the crate, which I still need to check.